The crash-report test re-executes its own binary under posix_spawn to trigger a crash in a child process. To do that it copies the environment, filters out some variables, builds a gtest filter for the current test, and wires stderr through a pipe, all inline in CrashChild. This plumbing is generic: other tests will need to rerun the current test in a child with a tweaked environment and capture its stderr. The re-execution logic should live in a shared test helper so this test and future ones use one tested path instead of copying it around.

Today CrashChild does everything itself. It reads the current test's suite and name from gtest to build a --gtest_filter argument. It walks environ and drops TMPDIR= and ASAN_OPTIONS= entries. It appends a new ASAN_OPTIONS with use_sigaltstack=0 and handle_segv=0, a TMPDIR pointing at the report folder, and the child-role variable naming either "UI" or "worker". It opens a pipe, sends stdout to /dev/null and stderr into the pipe, and posix_spawns /proc/self/exe. Only after that does it drain the pipe into outcome.terminal, waitpid for the status, and list the report files. Most of that is not about crashes at all. It is about rerunning this exact test in a fresh process.

I'll move the generic part into a helper declared in RerunAsChild.h, in an app_test namespace. RerunCurrentTest takes two lists. The first holds environment prefixes to strip. The second holds "NAME=value" strings to add. It returns a small RerunChild with the pid and the read end of the stderr pipe. Passing prefixes keeps the existing strncmp-style filtering generic, and the caller still builds its own ASAN_OPTIONS value from getenv. I'm deliberately not folding the read-and-wait loop into the helper. Some callers may want to stream or time out, so handing back the fd and pid leaves that choice with them. CrashChild keeps its read loop and waitpid, now against child.errors and child.pid.

Failure handling needs care. Before, a failed pipe() made the function return before the report directory was listed. A failed posix_spawn skipped the read and the wait, but the pipe's read end was still closed and the directory still listed. With the helper, I only read and wait when pid > 0. I close errors only when it is >= 0, so a failure before the pipe exists must report -1 there. The directory listing now always runs, which is fine for a missing child because the folder then holds no reports. The helper must close its copy of the write end after spawning, or the read loop never sees EOF. It must also keep redirecting stdout to /dev/null so gtest output from the child doesn't pollute the parent.

The include list shrinks: fcntl.h, spawn.h and the extern environ declaration move into the helper's source. sys/wait.h and unistd.h stay, since this file still calls waitpid, read and close. The new helper source needs adding to the test target in the build files. I should also check that nothing else in this file still uses spawn or environ directly.

For tests, the existing crash tests should pass unchanged. They still need both crash variants to produce reports and the expected terminal output. A small test of the helper itself would be worth having. It would rerun a test that checks an injected variable is present and a stripped prefix is absent, then confirm the parent sees an exit status and the stderr the child wrote.